The download checks decide whether a URL belongs to the site by comparing origin strings. Because of that, addresses written differently but naming the same scheme, host and port could be judged as different origins, and "no site origin" has to be signalled with an empty string. The site origin should be a real value that compares by scheme, host and port, and "no origin" should be stated explicitly. Downloads should keep being refused when there is no origin.

Right now `url_of_origin` takes the site origin as a `std::string_view`. It returns false when that string is empty. Otherwise it parses the URL, unwraps a blob: prefix, serialises the parsed origin, rejects "null", and compares that text with the site's text. `may_download` passes the same string through. The comparison works on text. It holds only while the site's text is already in the form that `origin()` produces. An empty string standing for "no origin" is easy to pass by mistake. I want the site origin passed as `std::optional<Origin>`, with `nullopt` meaning none. The URL's side becomes `tuple_origin()`, so the check compares two optionals. An opaque or non-tuple URL origin is then empty and never equals a present site origin. That replaces the special case for "null".

The header needs to include the url header, and the comment should say "when there is no origin" rather than "an empty origin". The callers in browsing and permissions are moving to the same type. In this test file, the site becomes `parse_origin("https://example.com").value()`, and the empty-site checks pass `std::nullopt`. The tests should still show that both `url_of_origin` and `may_download` return false with no origin, and all the existing per-case expectations should stay the same.